The data file's key tables are reachable today only through six separate accessors, one per kind of section: marine, marine names, WX, bank E, bank E LMR and common setup. The reader and the writer each call these accessors one by one. Adding or reorganising a section kind means adding another free function and another declaration. I'd like all the key tables reachable from one place, grouped by section in file order. That makes the set of sections the file format knows obvious in one spot. The file's contents and the read/write behaviour should stay exactly as they are.

Right now the header declares MarineKeys, MarineNameKeys, WxKeys, ExpKeys, ExpLmrKeys and CommonKeys. Each one just wraps a static table (kMarineKeys, kCommonKeys and so on) as a span. The reader in this file calls them in ReadCommonSetup, ReadMarineBanks, ReadWxBank and ReadExpBank. The writer mirrors those calls in WriteCommonSetup and WriteChannelBanks. Nothing is broken. The issue is that the list of section kinds lives only in the spread of declarations and their comments.

I'll replace the six accessors with one struct that has a span member per section kind: Marine, MarineNames, Wx, Exp, ExpLmr and Common. One function returns a reference to a static constexpr instance built from the existing tables. The per-section comments in the header ("after Position", "only on models with channel names", "only on models whose bank E is LMR") move onto the members, so nothing is lost.

One alternative would be to expose the k-tables directly in the header. That would put their definitions and sizes in the header and tie callers to array types. The struct keeps the tables private while still gathering them in one place.

Every call site becomes DataFileKeys().Member, and the logic around it stays the same. That includes the Duplex && DuplexAllowed clamp, the names check and the HasLmrBank gate. The member order in the aggregate initializer has to match the declaration order, because swapping two RecordKey spans would compile silently. A round-trip test per model should pin this down: each section must read and write the same keys as before, and the name and LMR keys must appear only on models that have them.